The floppy tool only reads, writes, formats and verifies real diskettes through the block-device floppy. Yet it reaches all of that through the PC emulation's namespace and headers: the block floppy, disk geometries, address fields, status codes and the raw-command probe. Those pieces describe diskette media, not the emulated PC, and the `media` layer already holds related code such as the status codes other tools compare against. I want the tool to depend only on the media code. Its behaviour and output must stay exactly as they are.

Today the tool includes the block floppy and disk image headers from the pc directory. It spells everything with `pc::`: `pc::BlockFloppy::open`, `pc::FloppyOperation` in `operation_name` and `Drive::run`, and the statuses `pc::DISK_MEDIA_CHANGED`, `pc::DISK_BAD_COMMAND` and `pc::DISK_OK`. It also uses `pc::SECTOR_BYTES`, `pc::SECTOR_SIZE_CODE`, `pc::GEOMETRY_360K`, `pc::DiskGeometry`, `pc::AddressField`, `pc::geometry_of_media_byte`, and `pc::raw_commands` with its `pc::RawCommands` answer. None of these are about the emulated machine. They describe a diskette and how a host drive answers. Elsewhere in the project, code already writes `media::DISK_OK` and `media::SECTOR_BYTES`, so the PC-flavoured names here are the odd ones out.

The cause is history rather than design. Now that these types and functions live with the rest of the media code, the tool must follow them. I include the block floppy and disk image headers from media and qualify every name with `media::`. The lambdas, the change-tracking in `Drive::run` and the geometry walk in `read_diskette` and `write_diskette` are untouched. Only the qualification changes. In `probe`, the nested conditional is re-aligned because the longer namespace shifts its columns.

I could leave `using` aliases in the pc namespace so callers keep compiling. That keeps two names for one thing indefinitely. It also hides exactly the dependency on the PC layer that I want gone from this tool. A namespace alias at the top of this file would be shorter, but it reads as if `pc` still owned the types. Renaming at each use is mechanical and leaves nothing stale.

Edge cases are few, since nothing about behaviour changes. I check that every enumerator in `operation_name` maps to the same text, so error messages keep naming read, write, verify and format. I also check that the media-changed path still returns `DISK_MEDIA_CHANGED` until cylinder 0 is asked for. The `GEOMETRY_360K` constants drive `standard_fields` and `read_cylinder`, so they must be the same values under the new name. The tool's exit codes are raw status bytes and `CANNOT_START` stays 100, so scripts see the same numbers. The probe must still print exactly "FDRAWCMD: available", "missing" or "unknown".

Other code has to move with this. The tests that build images and archives use `pc::DiskGeometry`, `pc::GEOMETRY_*`, `pc::FORMAT_FILL`, `pc::DiskSpec` and `pc::parse_disk_spec`, and they need the same renaming and includes. The frontend code that reads a master diskette currently inserts it into a `pc::DisketteDrive` just to read sectors. It should probably open the medium through the media layer directly and read by cylinder and head. That caller needs the argument order checked, since the drive's `read` took head before cylinder. Any remaining includes of the old pc headers still need a search.

For tests, the existing suites that drive the tool and the images should pass without changed expectations. They pin that reading a diskette reports the same byte count, that copying formats, writes and verifies per track, and that a bad media byte still fails with the bad-command status. A build check that the tool no longer pulls in pc headers would guard against the dependency creeping back.